In the printed report, when a table row is too tall for its page and runs over onto the following pages, the vertical rules that separate its columns stop where the page's part of the row stops. They are not carried down to the page foot. On every page the row continues from, the column lines end short or are missing. The table then looks broken exactly where readers most need the columns kept apart. The column rules should run unbroken down to the foot of each page a row flows from, the same as they do on a row's last page.

Today drawCells turns the pages once for the whole row, so every cell that is still going continues on the next page. flowCell also turns a page when a single cell runs out of room, and when it does so inside a row it records the page it has reached in RowPages. Neither place draws any rules. The vertical rules depend on ruleTop and are probably drawn by the caller only once the row has ended. So on the intermediate pages nothing draws them before next_page wipes the page away.

I want the rules drawn at the moment a page is left while a row is still going. drawCells therefore takes the rule x positions, defaulting to empty so existing callers keep working, and stores them in RowPages. Both page turns then call one helper that draws lines from a given top down to bodyBottom. The helper does nothing when drawing is off or when there are no rules. It resets clipping first, since the cell drawing may have left a clip rect in place. On the row's first page the lines start at ruleTop, which I capture before the loop. On later pages they start at pageTop, below the info block. In flowCell's turn the top is always pageTop. I am not sure that is right when this turn happens while the row is still on its first page, and it needs checking. The helper also relies on drawing having the value for the page being left, so I need to check when drawing is updated around next_page. Drawing this inside the shared page turns is cleaner than having callers guess how many pages a row spanned. The last page stays the caller's job.

The callers that draw tables need to pass their rule positions. A test should print a table with a row that spans three pages and check that the rules reach bodyBottom on pages one and two. It should also check that a row with no rules draws nothing extra.